Two text comparisons in the project share the name TextVergleich but order text differently. One orders by character code, the other sorts the list view alphabetically without case. Readers and callers cannot tell which one they get. The list view header also says how it rounds, but another routine already owns that rule, so the two can drift apart. Each comparison should carry a name that states its order.

The list view header declares TextVergleich(string_view, string_view). It orders digits before letters, ignores case, places accented letters right after their base letter, and uses hyphen and apostrophe only as a last tie-break. The sorting header declares TextVergleich(const std::string&, const std::string&), which compares UTF-16 code units with upper case first. Both names are the same, so a call site gives no hint which order it uses. I am renaming the list view one TextVergleichAlphabetisch and the sorting one TextVergleichZeichencode. I am not adding a flag to a single function, because the two have nothing in common. Every caller has to follow: ColumnCollection::Position and Add, the ListViewEigenschaften key lookups, sort_list, sortieren_detail::kleiner, and the tests. The existing order tests and the LargeListEndsInOrder checks should pass unchanged under the new names.

RundeGerade currently does its own nearbyint and clamps by hand at the int32 limits. I am delegating it to RundenGerade from core/Format.h and clamping the int64 result to INT32_MIN..INT32_MAX. The header comment then points there instead of restating the halves-to-even rule. A test should probably check that halves still round to the even neighbour and that values beyond 32 bits still clamp.